The lot stock report (批次库存表) opens as its own window from the sales menu. It does not appear in the report centre's list, so it cannot be filtered by warehouse or handled like the other reports. It should be listed in the report centre and open for the sales clerks, the warehouse and the office (letters ABCD). Users with no other right, such as a cashier on "E" alone, should still be refused. Choosing the warehouse filter without picking a warehouse should be stopped like any other report.

Right now the lot report opens from a sales menu item with rights "ABCD" and shows its own viewer. The report catalogue has no entry for it. So its catalogue test lists the entries in order and ends at "其它出仓成本表", and the checks table has no lot rows. I'm moving the report into the catalogue as the last entry, with rights "ABCD" and the refusal text "你没有权限进入此界面". The menu item goes away. The window test stops calling a standalone viewer and drives the report centre instead. Keeping the menu item as a second way in would leave two paths to maintain.

The rights rule is the one I need to pin down: holding any one of the entry's letters is enough. So "D" alone opens the report. "BE" opens it because of the B. "E" alone gets the refusal message. The report is stock as it stands, so there are no dates, but the warehouse box is live. That means the existing store check applies. With the warehouse box ticked and none chosen, it should give "请选择正确的仓库！" and report the store field, which is a different path from the rights check.

So in the catalogue tests I'm adding the entry to the expected ordered list, plus four checks rows: a clerk, finance, cashier only, and warehouse ticked with none chosen. The passing rows expect an empty message and no field. Elsewhere, the report's compute function probably needs to take the store id. The LotAdvice and LotRemnant switches should also be seeded at install, which is why the other tests now update those rows instead of inserting them. That seeding still needs checking.